Writing out a replaced text first builds the whole new file as one contiguous string, even though most of it is just the old text with a few replacements spliced in. On files of tens of megabytes this doubles peak memory and spends time copying. The replaced result should go straight to the file without being assembled first.

Today the Windows helpers take one contiguous buffer. WriteAllAndClose takes a std::string_view, opens nothing itself, and passes the buffer to WriteAllToHandle, which loops until every byte is written. So the replacement code has to join the old text and the replacements into one std::string before writing. I want the write path to accept a sequence of views (TByteParts) that point into the original text and the replacement bytes, the form the fast replacers and TrackedText can now give. I keep the string_view WriteAllToHandle as the worker and add a parts overload that feeds it through WritePartsInChunks, stopping at the first error code. WriteAllAndClose switches to taking parts, matching WriteWholeFile.

Callers that still pass one string need a look. The POSIX header and WriteWholeFile keep string_view overloads that wrap the data in TByteParts, but this header drops the string_view WriteAllAndClose, so any other Windows caller must change. The parts must outlive the write. Tests should check that the parts come out on disk in order, byte for byte, that empty parts and an empty list are handled, and that the first failing write's error is what gets raised.